The About dialog credits only the national grid (GRIDF-BR over BR-DWGD). The program now ships stations of the ANA national hydrometeorological network, with equations fitted by Tormel 2.1 to their annual maxima of one-day rain. The dialog should credit that source as well: the network, its open-data status, the 1889–2021 period, and who fitted the equations. This keeps the attribution honest now that those stations are in use.

Today TfrmFoSobreTormel lays out the splash picture (kFigura 340 tall), a credit strip of kCredito 28, and, when the program's folder is known, a data line of kDados 22. The credit label, lGradeNacional, word-wraps at a 7-point font and names only the GRIDF-BR grid over BR-DWGD. The splash picture already says "Estações da rede da ANA" instead of demonstration data. FonteRedeNacional now describes the source for the other outputs, so the dialog is the remaining place where the stations go uncredited.

I will put the station credit in front of the grid credit in the same label rather than add a second label. One wrapping label keeps the layout simple, and the existing font and wrap settings apply to both credits. The longer text will wrap onto more lines at 7 points, so I will raise kCredito from 28 to 40. The other heights and the label's object name stay as they are. The wording should match FonteRedeNacional in substance: ANA open data, annual one-day maxima, 1889–2021, fitted by Tormel 2.1. I am not embedding that whole citation because it is too long for a strip. A test or a visual check should confirm that the label shows both credits and that the text is not clipped in the taller strip. It should check this both with and without the data line, because the dialog's total height depends on whether the folder is known.